The device simulator always serves its clients over a perfect link. Every device answers at once, at full speed, and never drops off. That leaves no way to test how the client library behaves on a slow, laggy or severed network: timeouts, partial messages, backpressure, or a device that stops accepting connections. We want the control API to set, per device address, a wire delay in milliseconds, a bandwidth in bytes per second, and a cut. The controls are `TMVSim_SetWireDelay`, `TMVSim_SetWireBandwidth` and `TMVSim_CutWire`. The served connections should honour these settings, so that client behaviour on a degraded network can be exercised and verified.

Today a device connection sends replies and pings inline from its own thread when nothing is queued. Everything else goes through `outgoing_`, which the writer thread drains straight onto the socket. Nothing models the link, and every byte leaves as fast as the socket takes it. To simulate a wire, each connection needs the shared fault settings for its device address, which I keep as `wire_`. The inline shortcut must apply only when the wire is clean and no line is in flight. Otherwise a reply would overtake frames that are still trickling out. The login's `send` just sleeps for the configured delay, since its bytes are few.

I don't want to throttle by sleeping around whole `socket_.send` calls. On a slow link the client should see bytes arrive steadily, and a large frame shouldn't land all at once after a long pause. So the writer on a faulted wire moves frames from `outgoing_` into a separate `line_`. It frames the head message into `headFrame_` and sends it in pieces sized to about 20 ms of the pace, clamped between 4 KiB and 256 KiB. It tracks `headSent_`, `pieceBytes_` and `pieceAt_` to book each piece against the bandwidth. Each queued item records `queuedAt`, so the delay counts from when it was queued. The line takes in only `kBacklogMs` worth of bytes at the current pace. The rest stays in `outgoing_`, where droppable events can still be replaced by newer ones instead of piling up behind a slow link. A cut wire stalls the writer. The reader waits on `wireChanged_` until the wire comes back or `stop()` sets `stopped_`, and `stop()` must notify that condition before shutting the socket.

`writerFailedLocked` has to clear the line state along with the queue. On the server side, a cut device leaves its listener out of the accept poll. The client link gets a send timeout so that it can't hang against a device that takes nothing, and it marks itself lost after a failed send. Tests should pin down a few things. Delay should be observed on replies. Bandwidth should bound throughput while bytes keep arriving. A reply queued behind file events must keep its order. A cut should stall sessions and refuse new connects until it is restored. Stopping while the wire is cut must end promptly.